Callers of the atomic file-write helpers have no reliable way to tell which stage of a write failed: creating the file, writing, syncing, naming, renaming. They cannot word their own errors without parsing message text. Callers also cannot get an exact permission mode on the written file, because the umask always narrows it. Both are needed so higher layers can report failures clearly and produce files with predictable modes.

Today the write helpers in the header's source return a PathError, such as "open", "write", "sync" or "rename", carrying an errno and a message, and nothing else. A caller that wants to say "could not rename the credentials file" has to match on the message prefix, which is brittle. I want each failure tagged with a step enum that callers can query through one accessor, returning kNone for unrelated errors. Wrapping the original error as the cause keeps its text, so IsNotExist, IsExist and ErrnoOf still work. Attaching an error detail fits the existing Error machinery better than inventing a new error type.

For the mode, the file is created with open's mode, which the umask narrows. The fix is an opt-in flag that calls fchmod right after creation, with a distinct step for that. To keep this in one place, I rename the body to a private createAt. The public CreateAt then tags creation failures and applies the mode. Tests should pin the step of a missing directory, of a rename onto a directory and of an exclusive create on an existing name. They should also check the mode under umask 0277, both with and without the flag.